The data packet fuzz test only mutates valid packets at random with a fixed seed. When it finds an input that breaks the decoder, nothing keeps that input. Known hard cases also get no guaranteed coverage: counts and lengths past the end, rows before fields, nesting past the limit, cells cut short. I want a kept set of damaged packets for the data module that runs on every build before the random rounds, and each of them must be refused cleanly. Any unexpected exception should fail the test and save the offending bytes so they can be added to that set.

Today RandomMutationsDecodeOrThrowCleanly builds mutants from seeds() with a fixed mt19937 seed. It calls DataPacket::fromBytes, then toBytes, counts a success as decoded and a DataPacketError as refused, and finally checks that refused is positive and the total exceeds 1000. Any other exception escapes the try block. gtest then reports it, but the bytes that caused it are lost. The only way back to that input is to rerun the same seed and mutation sequence. The hard cases we care about are reached only by chance.

The other fuzz tests (memdata, RTF, ipserver) are moving to a shared support header in tests/support/Corpus.h. It provides loadCorpus, saveFinding and MutantWatch, all keyed by a module name. For this file I use "foundation/data", so the corpus sits in tests/foundation/data/corpus/. I pull the decode-and-re-encode step into a helper, decodeOrRefuse. It returns true when the packet decodes and encodes again, and false on DataPacketError. For any other std::exception it records ADD_FAILURE with the message and the path saveFinding returns, then returns false. A non-fatal failure lets the random loop keep counting. With one helper, the replay and the random rounds judge inputs exactly the same way.

The new test, KeptCorpusIsRefusedCleanly, loads the corpus and asserts it is non-empty. That catches a missing or misplaced directory instead of passing with nothing checked. Each entry gets a SCOPED_TRACE with the entry name and must come back refused. Every kept file is damaged on purpose, so a successful decode is as much a failure as a stray exception. Both tests hold a MutantWatch on the module and hand it each input before decoding. The helper header probably uses that to save whichever input was in flight if the process dies under AddressSanitizer; its exact behaviour still needs a look. The random loop itself stays as it is: same seed, same mutations, and the refused > 0 and total > 1000 checks are unchanged.

Edge cases: an entry that decodes must fail with its name visible, and an empty corpus must fail loudly. Someone still has to create the corpus files for the listed cases, and the header comment should name the directory and what it holds.